When the program is killed during a recording, or the session ends through a crash, logout or shutdown, every line recorded so far is lost. The lines live only in memory until the user stops the recording and the data file is written. A long measurement can be gone with no warning. We want two things. First, a recording left unfinished this way should be offered at the next start, once: the user can save it as a data file or discard it. Second, a logout or shutdown signal should end the recording the same way the user would, so the file gets written.

Today Zapisz1Click ends by clearing bufferHoldsReplay_, setting recordingActive_ and switching the controls. processMeasurementFrame adds each record line to Lines through appendRecordedLine, and nothing reaches disk until ZakonczClick calls writeRecording. If the process dies before that, the lines are lost. There is no start-up check for earlier work, and no handling of SIGTERM, so a logout simply kills the program.

I plan to keep a measurement::RecordingJournal next to the in-memory buffer. It starts in Zapisz1Click and receives each line only when LineCount actually grows, so it stays identical to what writeRecording would produce even when appendRecordedLine refuses a line. A journalPoll_ timer running at DurableAppender::kFlushIntervalMs makes it durable while no line arrives. ZakonczClick finishes the journal when the file is written or there were no lines. If the user gives up on the save, it abandons the journal instead, so the lines are offered again later. I prefer this to writing the data file directly at the chosen name: the user picks that name up front, but a half-written .HVD file is worse than a separate journal that we can recover from deliberately. If the journal cannot be kept, the user is told once, with the strerror reason, and the recording carries on in memory.

At start, offerLeftoverRecordings walks LeftoverJournal::findOldest until none remain. For each one it asks the localized question with the start time formatted as yyyy-MM-dd HH:mm:ss. No deletes the journal. Yes reads it and asks for a file, and removes the journal only after writeDataFile succeeds. A cancelled save or a failed write leaves the journal in place. The loop must not ask twice about a journal that is kept aside, so that one has to be set aside rather than found again on the next pass. startProgram calls the offer after show, and installs TerminationSignals that call endSession and then quit.

The tests pin this down. I fake a killed program: start a journal at a time two hours back, append three lines, advance the clock by the flush interval, poll, and abandon. Three rows follow. Recovered: the file holds exactly those three lines. Declined: no file is written. Save cancelled: no file is written either. In every row exactly one question must appear, with the expected English text and time, and a second call must not ask again. That proves "asked once per journal" even when the journal is kept.

For SIGTERM, I start the full program through startProgram with Polish as the language, begin a recording into a chosen file, and feed five frames. Then I raise SIGTERM and wait up to 2000 ms for the file to appear. It should hold five lines, the recording should no longer be active, and no leftover journal should remain in journalFolder().